This pseudo-terminal test defines its own parent/child lock-step pipe helper and its own check for whether terminal settings are raw. Other tests that drive a child process through a terminal need the same helpers, and copying them invites drift. Both helpers should live in one shared place for all such tests, and this test should behave exactly as it does now.

Right now the anonymous namespace in this test holds a `Steps` struct and a `Raw` predicate. `Steps` uses two pipes. The child calls `say` to report where it is and `await_go` to block until the parent replies, and the parent uses `hear` and `go`. `Raw` checks that ICANON, ECHO, ISIG and IEXTEN are off, that ICRNL, IXON and OPOST are off, and that VMIN is 1 and VTIME is 0. Neither helper depends on this test, so they belong in a small shared header, `lock_step.h`, under a `test` namespace. Another test can then include it instead of copying the code.

I'll keep `Child(const Steps&)` and the other call sites unchanged by pulling in `test::Raw` and `test::Steps` with using-declarations inside the anonymous namespace. The header has to carry the same members with the same behaviour. That includes `hear` returning 0 on a short read, which the parent's step checks probably depend on. The header also needs the `termios`/`unistd` includes and inline or in-class definitions so that more than one test can include it. The build target list may need a look too. The existing test already covers this: it should still pass with the same exit codes.